The two drawing commands, one for a single gauge module and one for a whole panel window, each declare their own --set, --frames and --failure options. Each also repeats the same start-up steps: set tokens, load, warn about inputs nothing reads, turn on failures, run frames, then write the picture with hand-written cleanup of the drawn surface. The copies can drift apart in help text, limits or order of steps. Both commands should offer exactly the same frame inputs, with the same checks and warnings, and only their example token should differ.

Today render_panel parses options.settings into TokenSettings up front, sets each on simulation.aircraft() before loading the layout, then calls warn_unread with the panel, the tokens and options.failures, sets each failure key active, and calls simulation.run_frames(options.frames). After that it renders, wraps write_picture in a try/catch that destroys the cairo surface on the error path, destroys it again on success, and prints "wrote" with the path. The single-gauge render command does the same thing, and both subcommand builders declare --set (token_setting_text), --frames (whole_number 0 to 10000000, default 100) and --failure (whole_number 1 to 4294967295) word for word. Only the --set example differs: 0x41=256 climb for the panel, 0x3D=54 airspeed for the gauge.

I plan to gather the three fields into a FrameInputs struct in the shared command-line header, next to token_settings. add_frame_inputs takes the example text and registers all three options. I keep the split the call order needs: set_tokens must run before the gauges load so their first update sees the values, and run_frames runs after loading, because the warning has to know which tokens and failure keys the loaded gauges read or name. One helper for everything would hide that ordering, so two calls it is. run_frames takes over warn_unread's body, writes to std::cerr directly, then turns on each failure and runs the frames. The panel command drops its tokens local and the two failure and run_frames lines. For the picture, I pass an owning CairoImage built with cairo_surface_destroy to write_picture. That replaces the try/catch, so the surface is freed on both paths. write_picture's signature has to change to take it. The "wrote" line leaves this function, and I need to check that write_picture, or something else, still prints it so neither command stops reporting.

Edge cases: token_settings is now parsed twice, once in set_tokens and once in run_frames. That is cheap and gives the same result. Parsing also moves after the config and module paths are resolved, but the validator has already rejected malformed text at parse time, so error order barely changes. The shared --frames help becomes "Frames to run first", which fits both commands. The module positional argument is also duplicated in the other file, and add_module_argument handles that there. The header comment on existing_folder wrongly describes a file, so I fix it while I am there.

Tests should pin down these points. Both subcommands accept --set, --frames and --failure with the same bounds (frames 0 to 10000000, failure 1 to 4294967295) and a default of 100 frames. A set token is visible at the first frame. The "no gauge on the panel reads token" and "has failure" warnings still appear on standard error for unread inputs. A failure key is active after the run. A write failure frees the surface and still reports the error.